raw2bmp-convert can only convert raw files into bitmaps. There is no way to inspect a file's levels without writing output. Users want a `--stats` mode that writes no files and instead reports each input's statistics. `--format` should choose text (the default), csv, json or jsonl, and `--histogram` should add level counts. Options that only make sense when writing output should be refused alongside `--stats`, and stats-only options should be refused without it. Each refusal needs a clear message, so that scripts feeding the output to other tools get predictable behaviour.

Today `converter::CheckCommandLine` turns the parsed words into a `converter::Conversion` with settings such as `verbose`, plus an output file or folder. Every accepted command line means writing bitmaps. I want `Conversion` to carry an optional stats request that holds a `StatsFormat` and a `histogram` flag. When it is absent, conversion behaves as it does now, so a plain `{"a"}` must still give no stats. Making it optional rather than adding a mode enum keeps the existing conversion path untouched. It also gives the format and histogram an obvious home.

The command-line checks need care. `-o`, `-d` and `-n` all concern written output, so each is refused with `--stats` with its own message, such as "-o cannot be used with --stats.". `--format` and `--histogram` without `--stats` are refused too, rather than silently ignored. Format names are exact and lower case: `JSON` and an empty value are both refused, and the message lists text, csv, json and jsonl. The empty value should still be visibly quoted in that message. When `--format` is repeated, the last one wins, as with other settings. `-r` and `-j 2` stay valid, since recursion and parallel jobs still make sense when reading. Reading standard input through `-` is allowed, but only once. `--stats` with no input gives "No input file.".

The parser accepts unambiguous prefixes, so `--stat` and `--form json` must work. Adding `--histogram` makes `--h` ambiguous with `--help`, and that refusal should name both options. The new test pins all of this down as tables of accepted and refused command lines. The statistics themselves are checked separately, by running the process against a model worked out from the files' bytes.